Each project in a package can carry a Dependencies value naming other projects by number, but the package editor has no way to view or change it. The show command does not print it either. Users have to edit the XML by hand. Removing a project also leaves its number behind in other projects' dependencies. Wanted: a way to pick a project's dependencies from the other projects in the editor. The choice should be staged like the other settings, so Cancel forgets it and Save writes it. Save should refuse dependencies that a run would refuse. Removing a project should drop its number from the others' dependencies, and show should list each project's dependencies.

The document class can read a project's summary and settings and stage settings changes in a TempData child until commit. It has no accessor for Dependencies at all. RemoveProject only takes the project node out. So the callers I need have nothing to call: the editor's chooser, the save-time check and the show command. The stale-number problem on removal also falls to this class, because only it knows which projects remain.

I'll add a reader that prefers the staged Dependencies under TempData and falls back to the stored one. It returns "" when neither exists and reports failure only when the text can't be read. I'll also add a whole-listing reader that returns each project's number, name and text. It should follow the same rule as the existing enumeration, stopping at the first project that can't be summarised. That way the save-time check sees what the editor's list sees. An unreadable text gets a placeholder that the parser later refuses, so that project is not silently skipped. The shared parser and checker probably live in the new Dependencies header, which is why it gets included here.

Staging is the delicate part. Readers that look in TempData would see a half-empty record if I only created an element holding Dependencies. So a newly made TempData copies the project's own values: id, name, source location, compiler, configs, resource file and registrable. Its initial empty text node is dropped. If a copy fails, the TempData is taken out again. SetProjectDependencies writes the list as comma-separated numbers. If the choice parses equal to the current text, it stages nothing, so text written by hand keeps its original form. On removal, the number is taken out of other projects' dependencies, in both the staged and stored elements, unless another project still carries that number. Duplicated ids are possible, and the editor's list already keeps only the first one.

Tests should check several things. A staged choice overrides the stored text and Cancel discards it. An equal choice leaves the text byte-for-byte. A new TempData still reads back the same settings. Removal clears a unique number but leaves a duplicated one. The listing stops where enumeration stops and marks unreadable text. The editor tests can drive the modal list with a timer script.